An undo record keeps each kind of change in its own hard-coded field, such as the list of content changes. Replay also knows every kind by name. Adding a new kind of undoable change means editing the record and replay code every time. Kinds should plug in generically, and the text-or-not tests should keep checking that refused binaries leave no content undo entries.

Right now this test, after every content task refuses a binary file, checks that `run.run->TakeRecord().contentChanges` is empty. That reaches into a named member of the undo record. The record is being reshaped so that entries of each kind are held generically and read with a typed accessor, `Entries<ContentEntry>()`. So the field access has to go, and the same assertion needs to be made through the accessor. The meaning stays the same: a refused binary must leave the file's bytes untouched and add no content entry.

I'm also pulling in the shared test support header for undo kinds. The sibling content tests now need it to pass `EveryUndoKindHooks()` to `ReplayUndoRecord` instead of `{}`, and I keep the includes consistent across them. This test itself doesn't replay anything, so only the accessor change matters here. Its expectations on the status text and file bytes stay the same.